The card's sign-in action currently calls the cloud account directly through its own stopgap helper, separate from the settings page's sign-in entry. The card should start cloud sign-in the same way settings does, so both places behave identically and stay consistent.

Right now this file carries a local helper, startCloudSignIn, that simply calls appServices().cloudAgent().signIn(). Its comment says it exists only until the settings page's entry to sign-in is in place, and that it mimics what that entry does. That entry now has a home under ui/settings/CloudSignIn.hpp, so the duplicate should go: the card includes that header and uses the shared sign-in starter. Keeping two paths invites drift if settings later adds steps before calling the agent, such as showing a dialog or guarding against a sign-in already in progress.

I delete the local definition rather than renaming it, so any call site in this file resolves to the shared function; I still need to check that the declaration in the header matches in name and namespace, otherwise the call will fail to compile or bind to something else. A test should confirm that activating the card's sign-in triggers exactly one sign-in on the cloud agent, same as the settings entry.